With --progress, quorvex-cli shows only a percentage bar on standard error. On a long run that compares file contents, the user cannot tell how long the run has taken or how much longer it will take. The bar should also show the elapsed time and an estimate of the time left. It should still be drawn only on a terminal, and it should not redraw any more often than it needs to.

TerminalProgress is a RunObserver that draws a one-line bar. It redraws only when the whole percentage, shownPercent_, changes. It tracks overall max and position, and it counts unreadable paths for the "cannot read PATH: REASON" lines. It has no sense of time and ignores the per-file and work callbacks. Meanwhile the engine gains a byte measure of the work. The counting walk sums file sizes, and when contents are compared the engine reports A's total through setWorkTotal. Each SideA file then reports its size through addWorkDone. So bytes, not the file count, are the useful basis for a time-left estimate, because one huge file would make a count-based estimate badly wrong. I keep the timing logic in a separate RunEstimate and inject a RunClock into the constructor, defaulting to SteadyRunClock. A test can then drive a fake clock instead of sleeping.

I also override setFileMax and setFilePosition. Their use still needs a look, but probably they refine the estimate within a large file. Redrawing on every byte would flood the terminal, so I remember shownTimes_ as the last rendered text and redraw when either the percentage or that text changes. When there is no work total, as when contents are not compared, the estimate has to degrade cleanly rather than divide by zero. Tests should pin down the time-left value at known fake times and byte counts, and check that no redraw happens when neither value changes.